When another process holds the write lock on the traffic database, the cut-off for a report the server has already answered cannot be stored. The next report then starts from the old position and sends the same rows again. A full report also tends to be followed by the next one at once, instead of waiting for the report timer. Separately, the write-ahead log keeps growing after reports. Each row should reach the server exactly once, even while the lock is held. Reports should keep to the timer, and after an answered report the log should be moved into the database file.

Today the unreported batch is read with ReportCutoff::collect(db, limit), and the position comes only from what is stored in the database. If storing the answered cut-off fails because another connection holds the write lock, nothing remembers that those rows went out. The next collect therefore returns them again. The other files keep the refused cut-off in memory. They try to store it again at the next load and pass it to collect, so the rows after it are chosen even while the file still holds the old position. I still need to check where the report code decides to follow a full report at once. Probably it should skip that follow-up when the cut-off was refused, so a locked database cannot cause a burst of requests.

I want a test that holds a real lock, not a mocked failure. A second sqlite3 handle on DatabaseManager::databasePath() running "begin immediate" does that. The shared queue's connection gets a short busy retry through inDatabase and setBusyRetryTimeout(0.05), so the test does not wait long. That is why this test file now needs the Database and DatabaseQueue headers.

The test inserts three rows and sets maxReportRows to 2. The first report must make one request with rows 1 and 2 and log "could not be stored" once. It must not send a second request straight away. The second report must send only row 3. After the locker commits and closes, a third report must send nothing, and the log must say "report cut-off (row 3) stored" once. That shows the in-memory mark reached the file and was not applied twice.

A second test covers the log. After saveData the "-wal" file beside the database is larger than zero. After an answered report it should be empty. A plain checkpoint would move the pages but leave the file size as it was, so this test tells me whether the checkpoint also truncates the file.